The mesh outline pass is too expensive per frame. It projects every vertex and takes a screen-space cross product for each face just to decide which faces face the camera, and it reads 32-bit neighbour indices. Outlines are recomputed every frame, so this cost adds up. Deciding facing and walking neighbours should cost less, while still marking the same faces as the projected test does.

Today OutlineData holds the face edges, three 32-bit neighbours per face, and the vertex positions split into x, y and z. MarkFrontFaces transforms every vertex with the full toScreen matrix, divides by w, and tests the winding of each face on screen. I want a cheaper test that works per face. For that I store one sphere around all the vertices (centre and radius) and, for each face, a unit normal and a plane offset measured relative to that centre. Then the eye position decides most faces directly. Faces with a corner index past the vertex data, and faces whose height is below 2^-10 of the radius, get all-zero planes and keep the projected test. `projected` stays only as scratch space for those faces. I also record `thinnest`, which is probably used to bound when the plane answer can be trusted.

The neighbour walk in silhouette collection is the other per-frame cost. I add neighbours16, filled only when every face index and kNoFace fit in 16 bits (kNoFace becomes 0xFFFF) and left empty otherwise, so the walk reads half the bytes. The silhouette code then has to handle either index width. A test should check that the plane test and the projected test give the same faceFront for a range of eye positions, that thin or out-of-range faces fall back to projection, and that the 16-bit and 32-bit neighbour arrays give the same silhouette.